The main window has no way to handle mail today, even though it already keeps the account fields: user, password, address, incoming and outgoing servers, and the network service. Users want a Mail menu to set up the account, read letters and send letters. It should talk and key the way the rest of the program does. Addresses and passwords must take plain keys, so that accent keys do not turn their digits into marks. Users also need to choose how the connections are secured and to name an extra trusted certificate file.

Today TMainForm derives from ITalker. The mail windows (the account dialog, the send dialog, the viewer and the transfer window) are written against a host interface, IMailHost, so they can be tested with a recording host instead of the whole main window. The new tests build TMailSetup, TSendMfrm and TViewMailFrm on a RecordingMailHost. That host answers EnglishSpeech, ReadControlChars, ShowModal, AskSaveName, InsertIntoDocument, PauseKey and MenuEntryHovered on top of the talker calls. So TMainForm has to implement IMailHost in place of ITalker. IMailHost probably extends ITalker, since the recording host is a RecordingTalkerT over it. I still need to confirm that.

Some members that IMailHost needs are private now. ShowModal and PauseKey are private, and they have to become public overrides. The private MenuHovered is how menu entries get spoken. The viewer's Mail menu connects hovered to Host.MenuEntryHovered, so I replace MenuHovered with the public MenuEntryHovered and move its existing callers in menus.cpp over to it. I also add EnglishSpeech, ReadControlChars, AskSaveName and InsertIntoDocument as public members. They probably wrap state the form already keeps, such as the language choice, the control-character reading and the save dialog. The old pausekey.cpp comment no longer describes where PauseKey's declaration sits.

Plain keys are the subtle part. ShowFileDialog turns both keyboards off and, on closing, restores them from Checked("MGTVNI2"). The send dialog needs to switch plain keys on and off while it stays open, as the recipient field gains and loses focus; the test captures a PlainKeys callback with booleans. So I split this into PlainKeys(bool), which enables Keyboard1 only when not plain and the braille view is not shown, and SixKeyKbd1 only when not plain and it is. ShowWithPlainKeys wraps ShowModal between PlainKeys(true) and PlainKeys(false). I could have kept reading the menu check. But basing the restore on FBrailleShown matches "as the display wants them", and it lets one function serve both the modal and the per-field use. The file dialog callers move to ShowWithPlainKeys.

For the Mail menu I add MailCommands, SetupMailCommand, ViewMailCommand, SendMailCommand, MailAccountComplete and SetUpTransfer(TMailFrm&) in a separate mailcmds.cpp, with a forward declaration of TMailFrm. MailAccountComplete should gate viewing and sending until every account field is filled, just as the setup dialog enables OK only when all five fields have text. Security is new state. I store it in FMailSecurity, where "" means chosen by the port, plus "starttls", "implicit" and "none", and I add FMailCaFile for the extra trusted certificate. SetUpTransfer passes both on to the transfer window, and the registry load and save need these two fields as well.

The tests should pin down these behaviours. The password field says nothing and beeps on every key, F8 included. OK stays disabled until every field has text. Every entry in SecurityChoices round-trips through SetSecurity and Security, and an unknown choice falls back to "". The send dialog reports plain-key switches through its callback. With no scripted answer left, ShowModal gives Cancel.